xls2txt reads every .xls workbook through FreeXL. FreeXL garbles Excel 97+ texts that span continuation records, and it converts damaged workbooks in part. Long texts should come out whole, damaged workbooks should be reported rather than partly converted, and an empty first worksheet should be reported by name.

Today XlsWorkbook::open hands the path straight to freexl_open, and readFirstSheet walks cells through cellAsText. For Excel 97 and later workbooks, long strings are split across continuation records. FreeXL does not follow them, and it does not stop at damage either. So I open the compound file myself. If it holds a "Workbook" stream, I read the first sheet with SpreadsheetBiffBook into m_rows, keep its name in m_sheetName, and set m_read so that readFirstSheet simply moves the rows out. A "Book" stream, meaning Excel 5/95, still goes through FreeXL, now in openOlder, because there each text sits in a single record in a code page. If there is neither stream, I fail. I drop it as an option to patch FreeXL's output afterwards, since the split strings are already lost by then.

If ReadFirstSheet neither reads nor fails, I fall back to FreeXL. The caller then has to treat an all-empty sheet as an error and name the sheet when it is known. For tests I want a long string split over a continuation record, a truncated stream that must fail, a BIFF5 file, and an empty first sheet.